The full-screen switch tests on the virtual X server only check where the window ends up and whether the game's full-screen state flips. If a switch holds the game for its whole settle time even though the window is already where it should be, every test still passes. Only the benchmark shows the stall, and its numbers depend on the machine. I want the trip tests to fail when a switch waits like that, whatever the machine's speed. I also want their many separately written timeouts to follow one shared wait, so they no longer drift apart.

Today the sdl backend's WaitForClientRect loops until the deadline it sets from SETTLE_TIME. On each pass it pumps SDL's events, reads SDL's window size and the client rect, and stops early only when `done` accepts the rect and SDL's width and height match it. If SDL's idea of the size never catches up, the loop spins to the deadline and returns false. CheckFullScreenTrips and the other tests then look at GeometryOf, Settle and g_fullScreen. The window does land in the right place, so these tests cannot tell a switch that finished at once from one that burned the full settle time. The comment above CheckFullScreenTrips already hands the timing question to bench/bench_desktop_xvfb.cpp.

A timing assertion in the test would be fragile. How long a switch takes depends on the machine, which is why the benchmark exists in the first place. What I want is a signal that does not depend on speed. A wait runs out wrongly when, on its last two passes, the X server had the client area unchanged and already where the wait wanted it. Events were pumped between those passes, and the size event comes before the server's answer, so SDL must already have had the size. Such a wait should have ended immediately. A wait that times out because the window manager has not yet moved the window is a different case. There `done` is false, so it must not be counted.

The backend will keep an atomic counter of these wasted waits, declared in its shared header. This file therefore needs to include platform/sdl/backend.h. In CheckFullScreenTrips I reset the counter to zero before the trips start. After every switch, whether it comes through the window manager or through SetFullScreen, I check that exchange(0) returns 0. Using exchange instead of a plain read means each switch is judged only on its own waits, and one bad switch does not spill into the next trip's expectation. On the window-manager path, RunFramesUntil may run several frames before g_fullScreen flips. Any wasted wait in any of those frames still adds to the same count, so the check covers all of them. I use EXPECT rather than ASSERT because a stall is a cost, not a broken state, and the geometry checks after it are still worth running.

The second part is the timeouts. RunFramesUntil is called with 5 in most places and 10 in the edge-drag test, and the hand-written drain loop in the switch-pictures test builds its own five-second deadline. I drop the explicit arguments so those calls use RunFramesUntil's default, and make the drain loop's deadline use STATE_WAIT_SECONDS. Before doing this I need to confirm that the default is long enough for the slowest of these waits and that it comes from the same constant. The calls that pass 1 are deliberately short checks that nothing switches back by itself, so they keep their explicit argument.

Some risks need care. The counter is global and survives across tests, so the reset at the top of CheckFullScreenTrips matters: without it, earlier tests in the run could leave counts behind. The counter is also incremented from inside the backend's wait, so it has to be atomic. The comparison uses SameRect between the last two passes, so a window that is still moving at the deadline is not blamed.

What the test should pin down is that no switch into or out of full screen, by either route, ends with a wait that timed out while the window was already in place. The existing checks on place, fitted frame and no spontaneous switch-back stay as they are.